Several sources, including the residue tests, do not match the project's current formatting style. Some lines run past the column width, short function bodies sit on one line, and case labels are not indented inside their switch. The code should be brought in line with the style so that a formatter check passes, diffs stay readable and future edits are not cluttered by unrelated reformatting. Behaviour must not change.

In this test file, two statements run past the width the formatter now enforces. One is the initializer of the `backgrounds` vector in SelectionGivesAVisibleHighlightForEveryColour. The other is the `EXPECT_EQ` on the overline mark colour, which carries a streamed "marks keep their colour when selected" message. Nearby sources have the same problem: one-line bodies such as `Uncolored`, `PaletteIndex` and `MoreThan`, long declarations like `addRule`, and `case` labels in `getStateColor` that sit flush with the `switch`. Nothing here is a logic problem. The code is simply out of step with the style.

I would run the formatter over every affected file rather than wrap lines by hand. That keeps the result consistent and repeatable, and a later run should then change nothing. In this file I would break the vector initializer so the grey colour goes on its own line. I would also move the streamed message onto a continuation line. One side effect needs care: the formatter also reflows the long dashed banner comments in the performance tests, splitting them onto two lines. That looks odd and probably deserves a manual touch later. The `kGroups` table in the Clustal scheme is also re-packed. No new test is needed. The existing tests must still compile and pass with identical assertions and messages, which confirms that only whitespace moved.